Playlist entries read from M3U and PLS files can end up with stray leading or trailing whitespace in their file locations. A line made up only of a byte-order mark can also become a bogus empty entry. Locations should be clean so that entries resolve to real files and no junk entries appear.

Today ParseM3u takes each non-directive line, runs it through DecodeText, and stores the result straight into pending.location, then appends the entry. ParsePls does the same for File values. Nothing strips surrounding whitespace. So trailing spaces, tabs or a leftover carriage return stay in the path, and the lookup probably fails. Titles already go through CleanField, but locations do not. In M3U, a line holding only a byte-order mark, which probably decodes to an empty string, becomes an entry with an empty location.

I'll call trimmed() on the decoded location in both parsers. In M3U, if the trimmed location is empty, I skip it with continue and don't append. That leaves pending as it is, so any title gathered from an earlier EXTINF carries over to the next real path, which is what we want. I won't send locations through CleanField, because it may change characters that matter in paths. Tests should check that surrounding whitespace is stripped in both formats, that a BOM-only line in M3U produces no entry, and that the EXTINF title still attaches to the next real entry.